Saved state files load differently on Windows than on 64-bit Linux. When a field holds a number too large for an int, the value read back depends on the platform. The same file should give the same field values on every platform, matching the 64-bit Linux atoi result.

StateFields::Value copies at most the first 63 characters of a field, keeping the low 8 bits of each, into a buffer. It parses that buffer with std::strtol and truncates the result to int. The intent, stated in the comment, is to behave like atoi without overflow. But strtol returns long, and long is 32 bits on Windows and 64 bits on 64-bit Linux. On Windows an out-of-range number saturates at LONG_MAX or LONG_MIN before the cut to int. On Linux the 64-bit value is truncated instead. So one file yields different ints on the two platforms.

I'll switch to std::strtoll. Its long long is 64 bits everywhere, so the parse-then-truncate matches 64-bit Linux atoi on all platforms. I'll also update the comment to name that reference behaviour and the reason. Values past the 64-bit range still saturate, but now the same way everywhere. A test should load fields like 4294967296 and 3000000000 and check the truncated ints. It should also check ordinary and negative values.